Make the drawing view and the road profile view navigate the same way, and fix two fitting problems.

Today the drawing view and the profile view handle the wheel, middle drag and middle double click differently. They should all behave alike. A view that shows the whole content should keep showing it when it is resized. A view the user has zoomed or moved should keep its scale.

A drawing opened before its window is shown, such as an exported profile sheet or a new drawing, currently appears as a tiny dot. It should fill the view.

In the 检查标注 list, clicking a label should show the whole text with room around it, not just centre on its insertion point.

At present the drawing view handles navigation itself. It has its own drag threshold, a 120-unit wheel step and a zoom factor of 1.2 per notch, all private to it. Every change of view goes through setView, which only checks for finite values, stores the centre and scale, and repaints. The profile view has its own handling, which I still need to read. The result is that the two windows users move between most often respond differently to the same gestures.

The dot problem probably comes from the fitting order. The drawing is fitted once, when it is given to the window. The view has no real size until the window is laid out, so the fitted scale is computed against a near-empty widget and stays that way. Refitting only when the window is shown would fix this case but not a later resize. What I want is a remembered state: "showing everything" until the user zooms or pans. While that state holds, any resize refits. Once the user moves the view, resizes keep the scale.

I plan to move the gesture handling into one navigation object that both views own. It takes three callbacks: zoom about a widget point by a factor, pan by a pixel delta, and show everything. For the drawing view these map onto zoomAbout, setView with the centre shifted by the delta over the scale (y flipped), and zoomExtents. setView marks the navigation as moved. Zoom extents has to mark it fitted again after going through setView, so the order of these two calls needs care. The drawing view's wheel and drag constants then belong to the shared object, not the view. The profile view will also need a fitted flag and a resize hook wired into the same helper. I also want an isFitted query so the sheet-export test can confirm the opened sheet is still fitted once shown.

For the label audit I currently centre the view on the label's anchor. A text runs away from its insertion point, so a long label can end up half off screen even when perfectly centred. I will instead frame the label's bounding box, taken from boundsOfHandle for the renamed handle, in the middle of the view with a margin. The test then checks that the text's screen rectangle lies inside the view shrunk by 20 pixels on each side, and prints the rectangle when it fails.

The new navigation test runs over both views through a small table. Each entry has a widget, screen-to-content and content-to-screen mappings, and the widget to resize; for the drawing view that is the window, because the view sits in a layout. Checks:
- After one wheel notch at (200,150), the content point that was under the cursor is still under it to 1e-6.
- A middle drag from (300,300) to (348,276) moves the held point to the cursor to 1e-6.
- Resizing to half size then keeps the scale to 1e-9, measured as the pixel distance between two fixed content points.
- After a middle double click, growing back to full size more than 1.5 times the fitted scale, proving it refits.

The profile view's mapping comes from its viewport (chainageAt, elevationAt, x, y) on a simple three-point crest.

A separate test covers the dot. It gives the window a drawing whose content runs from (-50,-50) to (200,45), then resizes and shows the window. The content must fill more than 0.8 of the view along one axis and stay inside the view, within one pixel.